The benchmark programs duplicate the same scaffolding. Each one defines its own sheet count and builds dated sheets the same way: sequential number, instruction date and work date counted from 2012/04/01. Each draws planned, actual and overtime personnel from the same value tables and carries its own copy of a console reporter that collects medians. Each formats its summary lines by hand. The copies can drift apart, for example in sheet count, date format or how medians are picked, and the figures would then stop being comparable. I want one shared definition of all of this. Every benchmark's generated data and printed figures must stay as they are today.

Right now this benchmark sets its own kSheets to 3650. It builds a header row plus one row per sheet. Each row gets a number, an instruction date of 2012/04/01 plus i−1 days and a work date one day later, all formatted "yyyy/MM/dd". Each of the fourteen work lines gets Planned "4", an Actual drawn from an eleven-entry table and an overtime value drawn from a seven-entry table that is mostly empty. All draws use a QRandomGenerator seeded with 2021. The other benchmark, the one that also measures peak RSS through a child process, repeats the date and personnel code nearly word for word. Both files also define a MedianReporter that prints the tabular console output to stderr. It records the median aggregate, or the single run when there is only one repetition, in milliseconds, and flags any errored run.

I want this moved into one benchmark support header, which I'll call benchsupport.h. It should provide the shared kSheets, a datedSheet(i) that returns the numbered and dated empty row, and drawPersonnel(row, k, random) for the planned, actual and overtime fields. It should also provide a MedianRun whose run(argc, argv) initialises, runs and shuts down Google Benchmark and reports failure. It needs a milliseconds(name) lookup that returns −1 for missing names, plus figureName and printFigure for the summary lines. I'd rather not go for a generic data-generator class. Each benchmark fills different columns: weather, site name, focus lines, inspection. Only the truly common pieces belong in the helper, and the per-file differences stay visible where they are.

The hard constraint is that the generated data must not change. The random stream is shared between the benchmark's own draws and the personnel draws. So drawPersonnel has to consume the generator in exactly the old order: Actual first, then overtime, two bounded calls per work line, with the same tables in the same order. In the RSS benchmark the Inspection field used to be set between Actual and overtime. That field isn't random, so calling drawPersonnel after it keeps the draw sequence the same. In this benchmark the trade draw happens before the call, as before. The dates must keep the same base and format, and the header row here still gets "No.".

Output has to stay the same as well. The old lines were "save-chain-3650: %.2f ms" and "recalc-speedup-3650: %.0fx". So figureName must append "-" and kSheets, and printFigure must take the precision and suffix. The guards stay: save is printed when it is ≥ 0, and the speedup only when fast > 0 and plain ≥ 0, so there's no divide by zero. MedianRun must keep the stderr routing so stdout carries only the figures. It must also keep the rule that an error makes main return 1. The median-or-single selection and the GetAdjustedRealTime scaling into milliseconds must carry over exactly. This benchmark relies on that with Iterations(1).

Cleanup follows from this. QDate, iostream, map, string and cstdio come out here because the helper owns that work. The other benchmark keeps cstdio and cstring, probably for its RSS reading and flag handling. Both files switch to using nippo::bench::kSheets so the existing loops read unchanged. On the test side, the same duplication of a Site, FakeDialogs and SheetEditor fixture and the "start a sheet" typing sequence is being pulled into a sheetfixture header. That is the same idea applied there, and I'll keep those call sites equivalent.

To check it, I'd run each benchmark before and after with the fixed seed and compare the summary lines. I'd also confirm the generated rows are identical, for example by hashing the generated list. The things to pin down are the "-3650" suffix, the two-decimal and zero-decimal formatting, exit code 1 when a benchmark errors, and the figure staying silent when a benchmark is filtered out and its lookup returns −1.